The demo has no video of its own. The only code that can write Ogg Theora clips lives in the test tree and is named as test-only helpers. The demo's intro video should be generated with the same libtheora-based writer that the tests already rely on. That way the shipped clip and the test clips come from one tool, and nobody has to keep a second encoder path in sync. The player tests should keep checking exactly what they check today, and the intro scene's end-to-end run should show that the generated clip actually plays.

The Theora player tests build every clip from a description struct, currently called tTestClip. They set the picture size, offset, frame count, comments, whether a foreign stream is mixed in, and sometimes a paint callback. That callback takes a frame index and a tTestPlanes. The struct is handed to WriteClip or WriteTheoraClip, which encode it with libtheora. The writer sits under tests/engine/video as TheoraTestWriter, and three of its types carry the "Test" prefix: tTestPlanes, tTestColour, tTestClip.

The need is that the demo's videos should come from that same writer. Once it lives under tools/videogen and serves a video generator as well as the tests, the "Test" names become misleading. So I'm moving it and renaming the types to tTheoraPlanes, tTheoraColour and tTheoraClip. The header comment will also say that it makes both the demo's videos and the test clips. Every user in the tests then has to follow the new names.

I could instead leave the old names as aliases in a small test header, or keep the writer in the tests and have the tool reach into the test tree. Aliases leave two names for one type, and over time the tests would drift between them. A tool that depends on tests/ inverts the dependency: the build would have to compile test helpers into a production tool. A straight rename with the file moved is cleaner. The tests already include it by path, so changing the include is trivial.

In this player test file the change is purely mechanical. Each local clip declaration becomes tTheoraClip, including the oversized one with width 4100 used in the refusal test. Each default-constructed temporary passed to WriteClip becomes tTheoraClip(). The paint lambda in the orientation test must take tTheoraPlanes&, because the struct's std::function member now expects that parameter type, and the old name would no longer compile. Nothing about sizes, frame counts, offsets, damage positions or expected pixels changes, so the assertions stay as they are.

Other places need the same treatment. The fixture header's include moves to tools/videogen/TheoraClipWriter.h, and its WriteClip overload takes a const tTheoraClip&. The VideoComponent tests declare tTheoraClip locals. The VideoConvert test switches its include. The build files probably need a look so that the writer is compiled as part of the video generator and linked into the test targets from its new location. The generator itself and the Data.grp packaging are outside this file.

The existing player and component tests already pin the behaviour: decoding, orientation, timing against the sound track, grouped-file ends and damage handling. If they pass unchanged after the rename, the move broke nothing. The new coverage belongs in the end-to-end intro test, which should check the log. It should see "enTheoraPlayer:Initialize: Created stream from grouped file." twice, because the 3-second clip loops once within the 5 seconds. It should see no "Failed to initialize Theora Player". It should see "Forcedly stopping video playback." once, because the clip is still looping when the run ends.